The document's carriage-return handling lives only in the code that saves a converted group to a ".GAML" file. pugixml writes a carriage return in text as-is, so a parser reads it back as a line feed. Today only the file-save path escapes it. Any other way of getting the document's bytes, such as a test or an in-memory copy, produces output that differs and loses the carriage return. I want one way to serialize the document that gives the same correct bytes whatever the destination is, and saving to disk should keep working as before.

Right now `save` opens the staging file and hands pugixml a `FileWriter`. That writer scans each chunk for '\r', writes the bytes before it, and writes "&#13;" in place of the carriage return. It calls `WriteFile` directly and remembers the first failure in `ok_`. The escaping and the file I/O are tied together in one class, so anything that wants the document as bytes has to copy the logic or go through a file. That is the gap.

I'll move the escaping into the module that builds the document, next to `build_document`. There I'll expose a `write_document(xml, put)` that takes a `std::function<bool(const char*, size_t)>` sink, saves with the same indent, flags and UTF-8 encoding, and returns whether every put succeeded. `save` then only supplies a lambda that calls `WriteFile` and checks that `done == size`, and it still returns `CloseHandle(file) && written`. I prefer this to letting callers subclass `pugi::xml_writer` themselves. A plain byte sink is easier to use, and it keeps the carriage-return rule owned in one place. The internal `Writer` can hold the function by const reference, because it only lives inside `write_document`, which outlives each call. `converter` then no longer needs `<algorithm>`. The other file probably needs `<functional>` and `<algorithm>`, and its header needs the declaration. Both still need a look.

I have to keep the old edge behaviour. No put is made for an empty run, since `cr == bytes` short-circuits. After the first failed put no more calls happen, because the loop condition checks `ok_`. A carriage return at the very end of a chunk emits only the reference. A test should feed a document whose text contains "\r" into a collecting sink and check that "&#13;" appears where the carriage return was. It should also check that no zero-length put is made, and that a sink that fails once is not called again while the result is false.